The sparring server can now send perceptions in the newer message forms as well as the older ones. Today, though, nothing runs our nine-agent team through a whole match against the newer forms. We want evidence that the team plays them exactly as it plays the older ones: every agent connects, is beamed to its spot, looks for landmarks, parses every message, and exits at game over. We also want the sparring binary to refuse a bad `--forms` value with a clear usage error, the same way it refuses other bad options.

The nine-agent match test builds its scenario inline. At 4.0 seconds it places left players 2 through 9 at x of -5.5 plus their number, y 3.5, heading 90, so they face the touch line with no landmark in view. At 6.0 a goal for the right side sends everyone back to their spots. The test then starts nine agents with a 30-second wait and a 10-second duration. That scenario exercises what I care about under the newer forms: localisation after kick-off, turning the head to find landmarks, and the reset beams after a goal. So I want the new match to run the very same script.

Copying the loop into a second test would let the two drift apart. A comment on one copy would also end up describing the other. Instead I'll move the string-building into a helper in the anonymous namespace, `lookAroundThenGoal`, and carry the explanatory comment with it. The existing test will then call the helper and behave as before.

The new test adds `--forms new` to the same options and starts agents 1 to 9. It requires the server to finish with 0 and all nine agents to appear in the summary. For each agent it checks the following:
- the localisation offset is present and at most 0.001;
- at least 2 × 20 beams, which catches an agent that was never beamed after the goal;
- zero malformed messages, which is the real guard that our parser accepts the newer forms (the score in the game state, the team in `hear`, players given by body parts);
- an end reason of "game over".

Field players must have moved their heads, since they were turned away from every landmark. The goalkeeper must have moved its body. I'm deliberately not asserting anything about head movement for unum 1.

One edge case worries me. In the newer forms, unum and side come only in the first message, and later game-state messages carry just sl, sr, t and pm. If the agent read its side from each message rather than remembering it, the post-goal beams or localisation could go wrong on one side. The offset and beam-count checks should expose that. The newer `hear` also carries the speaker's team and may say "self" in place of a direction. That probably needs a look in the agent's parser, and the malformed count will surface it if the parser chokes.

The binary needs to reject an unknown forms value. I'm adding a case to the table of bad inputs: `--forms sideways` must exit with status 2 and print `--forms: "sideways" is not new or old`. It sits beside the other usage errors, which also exit with 2, rather than the runtime failures that exit with 1. That matches how the command-line parser throws an option error for a bad value, and the binary's top level should map that error to 2 as it does for `--port` without a value. I still need to confirm the binary prints that exact wording.

Outside this file, the command line needs the `--forms` option with an unset default, so the world keeps its own default. The perception writer needs a forms setting and a way to mark the first message. The server has to pass the forms through to each agent's writer. The localisation test already loops over both forms, so this team match is the end-to-end counterpart to it.